When a folder paste is killed partway through, it leaves a part folder (a name carrying the temporary mark) in the destination. The stale-temporary sweep removes only regular files, so these half-copied folders pile up forever. Nothing tells the user they exist. They should be cleaned up when it is harmless: the writer is gone and the original source can still produce the whole thing again. A part folder whose source has since lost content may be the only copy left. It must be kept, and the user must be told where it is.

Today RemoveStaleTemporaries walks the folder's entries. It opens each one with O_NOFOLLOW, fstats it, and skips anything that is not a regular file owned by this user. For regular files it relies on the lock a writer holds, and on an age threshold for empty ones. A directory left by a killed folder copy therefore always falls through the S_ISREG check and survives. The copy code's own comment says as much: a folder copied under a part name is something "no clean-up takes". SweepStaleTemporaries and SweepFolderOnce simply call into it and report nothing.

Removing every stale part folder is not acceptable. A folder move, or a source changed since the killed copy, may have left the part folder as the only place some data lives. So the decision needs to know the source. I'm relying on the new part-folder support: the copy writes a note of its source inside the part folder and holds it locked until the folder is whole. StatePartFolder then gives a state. Remakable means no writer, and the source still holds everything, so remove_all it and count it as removed. Kept means it cannot be remade, so push the path into an optional kept vector. Anything else, such as a live writer, is left alone without comment. I keep the ownership check ahead of the directory branch, so only this user's folders are ever touched. I pass minimumAgeSeconds through so that tests can use 0.

The kept vector is a defaulted pointer on both RemoveStaleTemporaries and SweepStaleTemporaries, so existing callers keep compiling. SweepFolderOnce, the once-per-run sweep for files written into a folder, collects what was kept and reports each path on standard error through KeptPartFolderText, with an identity name function. On the paste side, sweeps feed the outcome's KeptParts. A part folder without a note can still be cleared when the current plan's item targets it and its source holds all it holds. That logic lives with the paste code, not here.

A test should fork a writer that creates a noted part folder and fills it partly, then kill it or keep it alive. It should check three cases. First, with the source whole, the folder is removed and nothing is kept. Second, with a pass deleted from the source, the folder stays, appears once in kept, and is named with its source in the message. Third, with a live writer, the folder stays and nothing is reported. A paste into the same folder afterwards should report the same count of kept parts.